In the records filter dialog, the two date fields are laid out for a fixed width. In some locales a long date such as "2028/12/28" does not fit. The text scrolls or runs under the calendar drop-down button, so the user never sees the whole date. The fields should show the widest date of whatever locale is in use, complete and to the left of the button. The time fields below should stay lined up in the same columns as the date fields. The dialog's overall size must not change.

Today FormCreate hands each DateEdit its DateTimeTexts after calling growLeftToFit on the "from" labels (Label2, Label4), and the field widths never change. The date row therefore keeps its designed width whatever the locale's date form is. I need a measure of how wide a DateEdit must be to show a given text whole beside its button. The size hint already counts the frame, the margins and the button, plus room for 17 'x' characters. So DateEdit can report the hint minus those 17 advances, plus the text's advance, plus one pixel for the cursor. I measure against December 28 of 2028, which should give the widest month and day, and call the result widthToShow.

Growing the dialog is not allowed, because the client area has to stay 373×197. The only free room is between kSettingsLeft (the line after the criterion boxes) and Label2's left edge. In each row I keep the second field's right edge fixed. That field grows leftward, the "to" label shifts left by the extra, the first field grows and shifts, and the "from" label shifts left by twice the extra. Both fields gain the same width.

The extra is capped at half the gap between Label2 and kSettingsLeft, since the label moves by twice that amount, and nothing happens when the extra is zero or less. I apply the same extra to the time row so the pickers keep their columns. The texts have to be set before this measurement, and growLeftToFit has to run afterwards so it sees the labels' new positions.

A test should loop over Chinese (China and Taiwan), US English, German and C locales. For each, it should check the client size and that the painted cursor span matches the text's advance, meaning no scrolling. It should check that the end of the text sits left of the QToolButton, that no widgets overlap and Label2 stays right of fDate, and that each date field matches its time field in left edge and width.